Our measurement tool drives the XC800 and LPC950 probe drivers by building bare driver objects directly. The shipped DLLs never do that: each driver is owned by a per-DLL deliverable object, and native hosts, benches and test rigs are moving over to it. As long as this tool builds bare drivers, the round-trip counts it reports for TS_XC800 and TS_LPC950 come from a setup that does not match what actually ships. Make it build each probe driver the same way the DLL does, with the measured results unchanged.

Right now `main` builds an `xc800::Xc800Driver` and an `lpc950::Lpc950Driver` from their `DriverSeams`, which wire in the simulated probe, clock, code page, files, boxes and window. It then passes each driver to `Measure` with an option string, a code reader, and an expected-count triple. The driver headers it includes come straight from `mcs51-probe-uvision`. The DLL side now reaches the driver through a deliverable, and the LPC950 entry points get it via `TheDeliverable().Driver()`. So this tool builds something the shipped DLL never builds. If the deliverable ever sets anything up around the driver, the tool would not see it.

I'll swap the includes for `dll/Xc800Deliverable.h` and `dll/Lpc950Deliverable.h`. I'll build `xc800::Xc800Deliverable` and `lpc950::Lpc950Deliverable` from the same seams and pass `deliverable.Driver()` into `Measure`. I could keep a local `driver` reference, the way the bench and rig do. Here the driver is used only once, so inlining the call reads better. Whatever `Measure` takes, it will still get the driver object, so its signature should not need to change. That is probably true, since the bench binds `Xc800Driver&` from `Driver()`. Lifetime is fine: the deliverable is a local in the same block as before and outlives the call.

Everything else stays the same: option strings, the `CodeOf` lambdas, the expectations {7, 256 + 65, 17} and {7, 256 + 256, 64}, and the `probe.Faults().empty()` check. The real test is that the tool still exits 0 with the same counts. If the deliverable's construction caused any extra probe traffic, that would show up here as a mismatch, and that is the point of measuring through it.